The Projects list in the main window, and the archive contents list in the view-zip window, use fixed column widths. Long dates and folder paths get cut off, and the user has to drag the headers to read them. Each window also sets up its list and its labelled widgets by hand, so the code is repeated and the windows can drift apart. I want the project list columns to widen to fit their text every time the list is filled. I want both lists to keep the same behaviour: multi-row selection, click-to-sort headers, and case-insensitive ordering. Object names and tab order must stay as they are.

Right now Form1 builds ListView1 as a plain QTreeWidget. It turns off root decoration, uses uniform row heights and shows focus across all columns. It allows extended selection, takes header captions from ProjectListColumns, makes the header clickable with no sort indicator, and hard-codes six widths: 150, 140, 95, 165, 160 and 140. Rows are ProjectItem objects. Their operator< compares the sort column's text case-insensitively first and falls back to a case-sensitive compare. PopulateList clears the tree and adds one item per ProjectRow. selectedRows walks the top-level items, and setCell checks the column against columnCount and the index against topLevelItem before writing. The file also has its own qs helper, and every widget is made with a new, setObjectName pair.

The clipping comes from those fixed widths. Nothing resizes the columns after the rows arrive, so a long folder or date only shows what fits in 160 or 140 pixels. The same setup, with its own width table, appears again in frmViewZip. Other dialogs repeat the same qs helper and object-naming boilerplate. Tuning the numbers in Form1 would fix only one window, and only until the data changes. So I'll move the list into a shared report-list widget built from a column table, and put the naming helpers and the tab-order chaining in a small widget kit. Form1 then only says which columns it has and which rows to show. After each fill it asks the list to fit its columns, so every column is as wide as its widest text.

I have to keep the behaviour. The case-insensitive, then case-sensitive ordering from ProjectItem must live in the shared list's sort. If it doesn't, the order of names that differ only in case changes. sortByColumn(key, descending) replaces sortItems. I still need to check that it leaves the sort indicator hidden, because ListView1_ColumnClick manages the direction through sort_. The header's sectionClicked connection and the event filter on the viewport stay in place, so the shared list has to be a tree-view kind of widget that exposes header() and viewport(). The member type of ListView1 in the form's header needs a look, and so does the matching type in frmViewZip. ProjectListColumns holds ListColumn entries, while ViewZipColumns is iterated as string_views. The shared constructor probably has to accept both, or one table has to be adapted.

There are a few edge cases. setCell must stay a no-op for an out-of-range column or row, as it is now. The one-line forward only keeps that if the shared setCell does the same bounds checks. selectedRowIndexes has to give indices in the list's current displayed order, the way topLevelItem(i) did, because callers pair each index with cell(i, 0). Fitting the columns on an empty list should leave usable header widths rather than collapsing them. Building rows as plain string vectors drops the per-item subclass, so any later code that reached for QTreeWidgetItem needs checking.

The rest is mechanical. Label1, Picture1, Command1, Frame1, the ZipTypeBut radios and Check1 move to named or field, and keep the exact object names, since other code probably looks widgets up by name. The two setTabOrder calls become one chainTabOrder over ButtonBar1, ListView1 and Command1. I'll drop the local qs and ProjectItem and use the kit's qs.

Tests should pin several things. Sorting a column must order "apple", "Banana", "banana" the same way it does now, ascending and descending. selectedRows must report the right indices and first-column text after a sort. setCell with a bad column or row must change nothing. After PopulateList, each column must be at least as wide as its longest text. The object names must still resolve.